Several test sources are compiled together into one translation unit. Each defines its own helpers in an anonymous namespace, so those helpers collide across sources, for example the copy of the UTF-8 string helper. The combined test build should compile cleanly without each test file losing its private helpers.

Each of these test files, the waveform channel GUI element one included, opens an anonymous namespace and defines its own `sUTF8` that turns a `CString` into a UTF-8 `std::string`. Alongside it sit file-specific helpers and constants. An anonymous namespace only isolates names per translation unit. Once several sources are compiled into one unit, identical definitions like `sUTF8`, and any other same-named helpers, become redefinitions. Renaming helpers one by one would not scale and would keep breaking as tests are added.

My plan is to move the one shared helper, `sUTF8`, into a common header, STextTestSupport.h, which every affected file includes. I will also wrap each file's contents in a named namespace taken from its test name, here `AudioWaveformChannelGUIElementTests`, and keep the inner anonymous namespace. Tests whose `TEST` macros sit outside the anonymous namespace must still fall inside the named one, so the closing brace goes at the very end of the file. The header's `sUTF8` needs to behave exactly like the removed copies, and the existing tests should pass unchanged.